Loading a data folder with many creature files is slow. Each file is read and parsed one at a time on the loading thread, and listing a large folder already costs a lot before any file is opened. Users with hundreds of monsters wait far longer than they should at startup and when they switch data folders. Loading should use several threads and finish much faster, with no other visible change. Files must still load in the same case-insensitive name order, duplicate names must be numbered the same way, portraits must still appear, and cancelling must still stop the load.

Today `listFolder` builds a `QDir` and calls `entryList` with `QDir::AllEntries`. `folderEntries` sorts by name ignoring case, and `getFileCount` asks for the list unsorted. `loadFolder` then walks the entries in a single loop: `loadEntry(entry)`, `progress->advance()`, and it returns 0 once `wasCanceled()`. That one loop does everything: it opens the file, parses the stat block, makes the name unique against what is already loaded, and adds the creature. All of it runs on the loading thread, one file after another. On top of that, QDir asks for the type of each entry, and that accounts for most of the listing cost in a big folder.

I'll list the folder myself with `opendir`/`readdir` and never ask for entry types. I keep what the current listing returns: "." and "..", but no other names that start with a dot. Entries that are not files get passed over later, where they are read, and `Creature::readFile` already refuses names that start with "." or "template". `getFileCount` just counts this list. `folderEntries` sorts it with a stable sort on a lowercased key. I expect that to match the case-insensitive order QDir gave, but I want a test to hold me to it rather than assume it. The header comment on `folderEntries` says "." and ".." are included, and that has to stay true, because the progress count and the cancel arithmetic depend on it.

Loading has to be split in two. Reading and parsing a file touches no shared state, so it can run on any thread. Making the name unique ("Twin Raider", then "Twin Raider 2", and so on) depends on every earlier entry, so it must happen on the loading thread and in folder order. Simply running the old `loadEntry` in parallel would scramble that numbering. So the callback becomes an `EntryReader` that returns a closure: the reader runs on a worker, and the closure adds the result. `OrderedWork::run` calls the readers concurrently and the adders strictly by index. Each adder advances the progress and reports cancellation, and a cancel makes `loadFolder` return 0 as it does now. I clear each adder with `std::exchange` once it has run, so parsed contents don't pile up across a large folder. `creatureReader` wraps `Creature::readFile` and the new `Creature::load(FileContents, ...)`.

Other pieces have to move along with this. `Creature::portrait` becomes a `QImage`, because a `QPixmap` must not be created off the GUI thread. `Library::loadFolder` and its declaration take the new reader type. The stat block can be rebuilt during the threaded read. When the unique-name step leaves the title as it was, the loading thread can take that prebuilt text instead of calling `generateStatBlock` again. When the name changes, it regenerates as before, and a file that did not parse keeps its raw text.

The edge cases I'm watching are these. A cancel partway through must leave exactly the entries whose adders already ran. Because "." and ".." are entries that advance the progress, cancelling at step N leaves N−2 creatures. A missing folder should give an empty list, not an error. The ordering must hold even when workers finish out of order, and that is exactly what a sequential test would never catch.

The test needs enough files for several threads, say a few hundred monsters, all titled "Twin Raider". It should mix pasted text blocks of varying level with builder files, and give every other file a portrait. It should check that the i-th file by name gets the i-th unique name, the right file name, the right level and the right portrait width, and that builder files keep their powers. It should run once whole and once with progress cancelling partway, where the expected count comes from the cancel point minus the two dot entries.